When a patch store fails to reach the disk, for example because the disk is full, the front panel gives the player no sign of it. The patch looks saved, but the file is not written. The content view should show a one-time notice that says the disk is full. The patch should stay in the in-memory library, and the notice should be consumed once it has been shown.

The controller is moving its writes of the recorded patterns, "q51.lib" and the preset files onto two writer threads of its own. A write happens a moment after the change, and a failure comes back as the storage notice. So a store that fails no longer fails where it is called. The report arrives later, through the main thread, and the content view has to pick it up and show it in its notice label. I want a UI-level test in this fixture that pins down that path from end to end.

The test injects the failure with a FileWriteFault set to ENOSPC. Inside that scope it sets the name "FULL", saves, and flushes the writes so the failure happens while the fault is active. It then runs the main thread's pending work so the writer's report is delivered, and pumps until the notice is visible. Once the notice is visible, the test checks three more things. The notice text equals StorageNotices::diskFull. The user library still holds "FULL", because the in-memory entry is not rolled back. The controller's storageNotice() is empty afterwards, so the notice is shown only once.